The rule for what Esc and the title bar's close box answer to a question lives in two places: the real Qt question box and the scripted test dialogs. They can drift apart, and then tests would check behaviour users never see. The rule should be defined once and shared by both.

Today QuestionBox decides it is dismissable when escapeButton equals UserDialogs::EscapeDismisses or is not among the buttons. It sets the escape button only when it is not dismissable. ScriptedDialogs separately answers ScriptedAnswer::CloseBox with escapeButton when hasEscapeButton holds and the button is present, and NoButton otherwise. Its comment already says it mirrors QtUserDialogs, but nothing enforces that. The two conditions are written differently, so a later edit to one could silently break the match.

I'll put a static function on UserDialogs, next to EscapeDismisses. It takes the buttons and the escape button and returns the answer, which is either escapeButton or NoButton. QuestionBox then treats a NoButton result as dismissable. ScriptedDialogs assigns the result to answer directly, since it probably derives from UserDialogs and can call it unqualified. The explicit EscapeDismisses check matters because EscapeDismisses is NoButton, and testFlag on a zero flag does not mean "absent". A test should cover three cases: the escape button present, the escape button absent, and EscapeDismisses. It should also check that the scripted close box gives the same results.